The parametric EQ view keeps showing the analyser's empty "暂无音频数据" backdrop after audio has been loaded. The spectrum only appears once some band is edited. Loaded audio should show up behind the EQ curve as soon as its spectrum is computed, with no user interaction needed.

ParametricEQWidget owns a FrequencyAnalyzerWidget that it creates and hides at once. It draws that analyser's spectrum as its own backdrop. The analyser's onRefreshTimer calls update() on itself when analysis.updateSpectrum() reports a new spectrum. Because the analyser is hidden, that repaint does nothing useful. The EQ widget is only repainted for its own reasons, such as a band edit. So after setAudioData it keeps painting whatever the backdrop held last time, which is probably the empty state.

I want the analyser to announce new spectra: a spectrumUpdated signal, emitted next to update() in onRefreshTimer, so it also fires while the analyser is hidden. The EQ widget connects that signal to QWidget::update. Because update is overloaded, the connection needs qOverload<>. I prefer this to having the EQ widget poll or run its own timer, since the analyser already knows exactly when a refresh produced data.

A test should show the widget, feed it a tone through setAudioData, and make no edit. It should then wait until a paint happens while the analyser's smoothedLeft snapshot is non-empty.